Several test helpers each mount their own FUSE file system with their own copy of the /dev/fuse device handling, mount call, serving thread, stop pipe and teardown. TFailingShare is one of them. It should share a single common serving implementation, so the fragile mount and shutdown logic lives in one place and the helpers cannot drift apart.

Today TFailingShare holds its own device descriptor FDevice, a stop pipe FStop, an FMounted flag and a std::thread FServer that runs Serve(). It also keeps the file's name and size in FName and FSize. TUnansweredReads and TSwitchableShare repeat the same open-mount-poll-stop-unmount sequence, and THangingFileSystem repeats the open and mount but never reads the device. A common TFuseServer takes over the device, mounting, the thread and the reply writing. A TOneFileTree probably describes the single file in place of FName and FSize. So TFailingShare keeps only a Handle(In, Body, BodySize) callback that applies FFault and FError, and Mounted() asks the server.

Member order matters now. The server must be declared last, so it is destroyed first and stops calling Handle before FTree, FFault and FError go. The comment on the member says so. The <thread> include goes away and FuseServer.h comes in. The .cpp constructor and destructor have to change to use the server's mount and serve calls and to drop their own teardown. The existing tests for the fault modes, including ReadFails and the error returned on open, should still pass. Destroying a share while a read is in flight must not crash.